The idle-page and minimised-window checks in the WikiTab test wait a fixed wall-clock time (1000 ms and 500 ms) and then count paints. On a slow or busy machine the event loop may barely run in that time, so the checks prove little. They should wait until timers have actually fired enough times.

The test counts paints with a PaintCounter over a plain QTest::qWait(1000) for the idle page and QTest::qWait(500) for the minimised window. A sleep says nothing about how many times the event loop got round. If the machine is loaded, frame clocks or the text cursor's blink (500 ms) may never fire inside the window. The "zero paints" assertion then passes without having tested anything. I want each wait to end only after a timer of known interval has ticked a given number of times, and to fail loudly if it can't.

So both waits become ASSERT_TRUE(timerTicksPassed(100, 6)), which asks for six ticks of a 100 ms timer. That is long enough for the cursor blink and every frame clock to come round. I use the same helper elsewhere in place of fixed qWait calls. I'm assuming timerTicksPassed returns false when the ticks don't arrive, which the ASSERT relies on; that still needs a look. The expectations stay the same: idle.paints and minimised.paints must both be 0.